When the test's time limit runs out while a result post is still in progress, the "Your time is up" box does not appear. It only comes up on some later tick. The box should show as soon as the limit is reached, even during a post. The hand-in itself should still wait its turn behind the post, and a hand-in that was already asked for should keep its code.

Today UpdateTestClock returns early whenever the limit is reached but the exchange has a post in flight, has work waiting, or the form is busy. So TimeUpShown stays false, and the warning and SubmitTest(true) are put off to a later tick. The user sees nothing at the limit. The ordering that early return protected can come from elsewhere. The panel already holds a hand-in through OnHoldForTurn, and the form is moving that hook to its own hold. That hold, together with the exchange's MayRun check on m_busy and the EventWait depth, should keep held work from running until no wait of the form's own is running. I am therefore removing the early return instead of trying to time the box better. The form can then show the box right away and call SubmitTest(true), and the panel queues the hand-in behind the post. I still need to check that the panel keeps the first code when a hand-in is already held.

The test in ResultPosting runs while a post is waiting. It needs to assert that TimeUpShown becomes true, that ReviewMode is still off, and that nothing has been submitted yet. Its comment should say that the clock's hand-in is the one already waiting.